The trade view tests drive menu commands by raw numeric IDs: 33213 for Trading/Show Graphical Trading, 33219, 33245, 33323 and 33267. Anyone reading a test has to trust a trailing comment, or look the number up, to know which command it sends. If a command ID is ever renumbered, these tests would quietly send the wrong command. Other test files deal with the same problem by keeping their own local enums of the same IDs. I want the trade view tests to refer to commands by their shared symbolic names, so the tests read clearly and follow the application's command table.

Right now the trade view test fixture turns on graphical trading with `v->OnCmdMsg(33213)`, and a comment explains what it is. Several tests then send other bare numbers. 33219 is used for the Ctrl+B mid-price order test, 33245 for Remove Order, 33323 for Attach Study in the right-click test, and 33267 for removing cancelled orders. None of these numbers is tied to a definition anywhere in this file. The only check on them is that the application happens to map the same numbers, and the right-click helper happens to match them. If the command table changes, a test could still pass while sending something different, or fail in a way that is hard to trace.

The cause is that there has been no single header the tests could include to get command identifiers. Some test files have filled that gap with anonymous enums, for example `ID_SHOW_GRTRADE = 33213` and `ID_ATTACH_STUDY = 33323` in the trading dialogs test, or `ID_ERASE_ALL_LINES` and `ID_ATTACH_STUDY` elsewhere. This file simply wrote the numbers inline. Both habits duplicate the table, and the enums can drift. As far as I understand it, `res/commands.h` is being set up as the shared home for these IDs, with the production views also moving to names like `ID_SHOW_BIDASK_BAR` and `ID_TOP_PANE`.

I could copy the local-enum pattern into this file, which would be quick. But that adds yet another copy of the numbers, which is exactly the thing that rots. Including `res/commands.h` and using `ID_SHOW_GRTRADE`, `ID_SELL_AT_MID`, `ID_REMOVE_ORDER`, `ID_ATTACH_STUDY` and `ID_REMOVE_CANCELLED` means the test and the application read from the same source. The existing comments saying "Trading/Show Graphical Trading" stay, even though the name now says much the same thing.

The one thing I must get right is that each name maps to the same value the test used before. 33213 and 33323 are confirmed by the enums being retired elsewhere. For 33219, 33245 and 33267, I still need to check the header's values against the old literals. I picked those names from what the tests do with them: a sell at the mid price, the remove order action, and removing cancelled orders. If a name resolves to a different number, behaviour changes without any warning. The `MapCommand(ID_ATTACH_STUDY, ...)` call and the `right_click(..., ID_ATTACH_STUDY)` call have to use the same constant, so the mapped handler fires when the menu item is picked. The F4 test toggles graphical trading off by sending `ID_SHOW_GRTRADE` a second time, and it relies on that command being a toggle. Nothing about that behaviour changes here.

Beyond this file, the other tests that had local enums or literals (accounts, orders window, depth windows, chart dialogs) should switch to the header in the same pass. The views that used old names like `ID_PVD_BIDASK` or `ID_HRACE_TOP_PANE` need to be renamed too, or the build breaks. I should also check that the header's names don't clash with anything in `res/resource.h`, since some files include both.

No new test is needed. The existing assertions already pin down the behaviour: showing trading succeeds, the mid-price order leaves the second order cancelled, Remove Order asks only for live orders, and Remove Cancelled marks every order stale. If any of these break after the switch, the cause is a mismatched constant, not the view logic. Running the whole suite once after the rename is the real check.